In the fuel log and maintenance log viewers, the only way back from a wrong import today is to delete the added entries one at a time, or to restore the file by hand. Picking the wrong price column or the wrong file can add many rows at once. Both viewers need a button that takes back the last import in one step. It should ask before it acts. It should say plainly when there is nothing to take back. Afterwards the log should be exactly as it was before the import.

The shared LogViewer builds the row of buttons under the grid: print ("Command1"), "Delete Entry" ("Command3"), a stretch, "Export..." ("cmdExport"), "Import..." ("cmdImport") and "Return to Main Screen" ("Command2"). They are created in the order they sit, so Tab follows the visual order. Each is wired to a LogViewer slot. Nothing here reverses an import. The import path is gaining undo bookkeeping elsewhere, which probably records what the last import added. What is missing is a control for the user to reach it.

I'll add "Undo Import" as "cmdUndoImport", with an &U mnemonic. It goes between "Import..." and "Return to Main Screen" in both the creation order and the layout, so the tab order comes out right without extra calls. I'll connect it to a new LogViewer::undoImport slot. Putting it in LogViewer covers both the fuel and maintenance viewers at once, instead of each view adding its own. A separate button is better than a choice inside the import dialog, because the user only finds the mistake after the rows are in the log. The slot has to be declared in the header. It should confirm first, handle the case where there is no import to take back with a message, and reload the grid.

For tests, the keyboard tab-order expectations for "frmviewgas" and "frmviewmaint" need "cmdUndoImport" before "Command2". A transfer test should import into the fuel log, click "cmdUndoImport" and answer Yes to the confirmation that names how many fuel-ups the import added. It should check that the file is byte-for-byte what it was before the import. A second click should give only the "nothing to take back" message and leave the file unchanged.